A loop that seeks a record by index and then edits and updates it runs slowly on tables with many columns. Every Seek, every Update, and every read-back after an AddNew builds its SQL text from scratch, quoting and joining every column name each time. On a wide table that string work costs more than the database work. The loop should run fast. The results must stay exactly the same: same rows found, same values written, same NoMatch behaviour. The SQL text must still follow changes to the columns or to the active index.

Today `Recordset::Update` goes through `d.campos` on every call. It collects the quoted names of the changed columns along with an index vector, then assembles either an INSERT (with DEFAULT VALUES when nothing changed) or an UPDATE with one `col = ?` piece per column. After an insert it also builds a SELECT of `listaCampos()` by rowid to read the new row back. `Seek` is the same: each call rebuilds the WHERE clause, the ORDER BY list and the key-field index vector from `camposIndice`. None of this text depends on the values. It depends only on which columns are flagged in `alterado`, on insert versus update, on the comparison operator and on how many keys are used. So in a tight seek-and-edit loop the same strings get rebuilt over and over.

My plan is to cache the text on `Impl`. Write statements are keyed by the `alterado` vector plus an insert flag. Seek statements are keyed by operator and key count, and they also store the resolved `camposChave` so `indiceCampo` isn't called again. The read-back SELECT needs only one string. I considered keeping prepared statements instead of strings, but statement preparation goes through `c.preparar`, and I'd want to check what that already does before caching handles in the recordset. It may already cache by text. Caching only the text is the safe step, and it still removes the quoting and joining. The write cache is a small linear list. I clear it once it reaches 16 entries, so code that touches many different column subsets can't make it grow without limit.

Invalidation is what matters for correctness. Every cached string depends on `campos`, so `preencherCampos` has to clear all three caches whenever it rebuilds the field list. The Seek texts also depend on `camposIndice`, so `setIndex` has to clear `textosSeek` when it switches index. The table name is baked into the strings too. Any other place that can change `tabela` or the field list needs a look; I believe these two are the only ones. The references returned by `textoEscrita` point into a vector. That is fine because nothing pushes to the vector while a reference is in use during one `Update` call.

With the text cached, the per-call index vector becomes redundant. I bind by walking `campos` and skipping any column where `alterado` is false. This gives the same order the cached text was built with, so placeholders line up. The UPDATE string I write as `join(" = ?, ") + " = ? WHERE rowid = ?"`, which produces the same statement as before. If no column changed, I leave the UPDATE text empty and skip the statement, as the current `cols.isEmpty()` check does. After a successful update I move the buffer values into the row instead of copying them, since the buffer isn't read again. The Boolean normalisation stays the same.

Seek also builds a throwaway `Linha` when the recordset is loaded, only to read its rowid. I take the rowid straight from column 0 in that case. In the unloaded case I read directly into `linhaSeek`, which reuses its storage. Because `linhaSeek` may be left over from an earlier seek, I have to reset `excluida` to false explicitly. I'm assuming `lerLinha` overwrites every value slot; that should be checked.

Tests should cover these cases. A repeated Seek plus Edit plus Update loop that alternates different column subsets, checking that each write lands in the right columns. AddNew with no fields set, and with some fields set, followed by a read-back of defaults. Seek with each operator and with fewer keys than the index has, run before and after switching index with `setIndex`. An unloaded Seek on a row after a previous seek landed on a deleted row, to confirm the row no longer reads as deleted.